Category captions, spoken names and hints are plain English string views. Engine-side text therefore can't be looked up for translation in any principled way, and the UI has to guess by passing English literals through a string-based lookup. Category texts should become translatable keys that carry their English source. The tests for category expectations and cards near the end must keep compiling and reporting readable category names.

The Category struct is changing so that StartCaption, NewGameCaption, FilledCaption, SpokenName and Hint become TextKey instead of std::string_view. This test file uses StartCaption twice, both only for diagnostics. It wraps it in std::string for SCOPED_TRACE and streams it after an EXPECT_TRUE in the cards-near-the-end check. A TextKey probably can't be streamed or converted to std::string directly, and the other call sites (the printf tool, the translations test) reach for `.Source`. So I'll use `category.StartCaption.Source` in both places. SCOPED_TRACE should take the char pointer, and streaming a C string into the gtest message works as before.

I'm also including tests/support/EnglishText.h, as the Categories test does. It probably supplies the English rendering support that test code now relies on. I'm not switching to a translated form here, because the trace only has to identify the category in a failing run. The English source is exactly what the old string_view held. The assertions themselves stay as they are: means within four standard errors, and points going only to open categories.